A file search in a catalogue has no way today to narrow its results by file size or modification date. With a wide pattern on a big catalogue, every match gets resolved and listed, even when the user only wants files above a certain size or from a certain period. The search should accept a lower and upper length and a newer-than and older-than date. It should skip records outside those limits as cheaply as it can, before the slower pattern match and record resolution run on them. That keeps filtered searches on large catalogues fast and their output short.

At present a FileOrPathLike criterion holds only a pattern. scanFor builds one statement per (kind, field, direction) key. In the windowed case that statement checks rowid against ?1 and the window edge ?3, and then runs orvik_like over CDFile and CDPath with ?2. Every row in the window pays for that pattern match. Any length or date filtering would have to come afterwards, in the search layer, after FindMyFile has already resolved the record. For a selective size or date filter that is wasted work, and the database can reject those rows itself.

My plan is to give the criterion a RecordBounds carrying an optional minimum and maximum length plus optional newer and older dates, and to have the scan's SQL test them. Each bound is optional, so I don't want a single statement that tests all four with sentinel values. Instead I add only the clauses for the bounds that are present. That means the statement cache key has to include which bounds are set. I fold the four into a bitmask and add it as a fourth element of the m_scans tuple, so each combination gets its own prepared statement while the values are still bound per seek. The placeholders stay fixed at ?4 to ?7, and a small helper binds only the ones that are present. I place the bound clauses before the orvik_like test so that a row outside the bounds is rejected without running the pattern function. SQLite will probably evaluate the AND terms in that order, though I shouldn't promise that.

CDFileLen is compared through CAST(... AS INTEGER), since it is stored as text. A record with no length never passes: NULL makes the comparison fail. A length that isn't numeric casts to some number and may pass, so the caller still checks what it reads. The header comment says this plainly. CDFileDate is compared as text, with newer inclusive and older exclusive. That only orders correctly if stored dates and the supplied bounds share a sortable format, which the callers building the bounds still need to get right.

Continuing a scan needs attention. seek currently reuses an open, busy statement when the rowid, the write count and the pattern match. With bounds in play, a statement left over from different bound values would return wrong rows, so the continue test must also compare scan->bounds against the criterion's bounds. Scan therefore stores the bounds, and they are recorded whenever the statement is rebound. RecordBounds gets a defaulted operator==, which also keeps Criterion's defaulted equality working. The bounds have to be rebound on every fresh start, including each new window, because a reset clears nothing but the bindings are replaced anyway.

Outside this file, the header adds RecordBounds and the new member, and the map key widens to four ints. FileOrPathLike takes the bounds with an empty default, so existing callers don't change. The search query passes Filters.bounds(), and the command line parses the filters before running.

Tests should cover several things. A search with each bound alone, and with them combined, returns exactly the records inside. The edges behave as intended: min and max inclusive, newer inclusive, older exclusive. Records with a null length or date are excluded when the matching bound is set. Alternating FindNext between two criteria that share a pattern but differ in bounds must not leak rows from one scan into the other. A scan that crosses a window boundary keeps applying the bounds.